Tests, benchmarks and dialogs send menu commands as raw numbers such as 32882 for cancelling the crop editor. Nothing ties these numbers to the commands they mean. They are hard to read and they silently break if an ID is renumbered. Every sender should refer to each command by a shared, named ID.

In this workspace view test, the crop editor case cancels the crop by sending WM_COMMAND with the literal 32882. It then expects GetCropWindow() to be null and cropDoc.stored to still be 1. A reader cannot tell that 32882 means "cancel crop" except from the comment above it. If the resource IDs are ever reassigned, the test would send the wrong command, or one that is not handled, and fail for a confusing reason. The same pattern appears elsewhere: local constexpr copies such as kExportCommand or kOpenMainImageCommand, and class-scoped IDs like CGlowFurnaceView::ID_ACTUAL_PIXELS, each defined separately.

I want one header, resources/CommandIds.h, with a cmd namespace that every sender includes. That is better than adding yet another local constant in this file. In this test I include the header and use cmd::kCancelCrop. Its value must stay 32882, so the behaviour and the assertions do not change. The other tests, benchmarks, the help pane and the image connection view switch over the same way, and their local copies go away.